When an ADM popup or text-edit popup list has a track procedure and a mask, mouse presses on it go to the track procedure and never reach the combo box, so the popup won't open. Popups should open normally and still keep the procedure that was set.

Right now SetTrackProc stores the procedure and calls BindTrackForMask. For a combo box that has a track procedure, that function walks kAdmTrackMouseEvents and binds OnMouse for each event type the mask covers. It also binds OnKeyUp when kADMKeyUpMask is set, and it records what it bound in trackBound_. SetMask calls the same function again. A combo box has no rows to hit, so the procedure has nothing useful to report. The bound handlers only swallow the left-down that should open the popup. Binding fewer event types would not fix that, because any mouse-down bound this way is lost to the control. So I will stop binding track handlers on combo boxes entirely. SetTrackProc will still store trackProc, so callers reading it back get what they set.

Once combo boxes bind nothing, BindTrackForMask and trackBound_ serve no purpose, so I will remove them from the class. SetMask will just store the mask, because list controls already filter by mask at event time in MyListCtrl. Menus stay excluded as before. The test should set a full mask and a track procedure on both popup types, then check three things: trackProc is stored, left down, left up, right down and motion each pass through unprocessed, and the track procedure is never called.